When the locale's decimal separator is neither a comma nor a point, the calculation window still shows amounts with the raw locale separator. FixedText, by contrast, already substitutes a comma. So what the user sees and types back can differ from what the files hold, and may not read back. Every place that writes a number should use one and the same separator.

At present FixedText writes its decimals with ReadingSeparator(LocaleSeparator()). That call yields the locale's separator when it is a comma or a point, and a comma otherwise. The calculation form's GeneralText does not go through that mapping. It puts LocaleSeparator() straight into the shortest decimal form. So under an unusual locale the two paths disagree, and the form's text may neither read back nor survive the files' code page.

I will give LNumber a public WritingSeparator() that wraps exactly the FixedText expression. FixedText will call it, and GeneralText will call it too, so the rule lives in one place. I prefer this to having callers repeat ReadingSeparator(LocaleSeparator()), because the form already calls LocaleSeparator() without that nesting. For comma and point locales the output stays the same. A test should check that under a locale with some other separator, both FixedText and GeneralText use a comma.